The report3 command and the preview each decide on their own what a file name's extension means when saving a report. The command alone can write PNG pages, and the two mappings are kept and tested separately, so they can drift apart. I want one shared rule, usable without the UI, so that a name saves in the same form in the preview and from the command line.

Right now RunReport3 calls OutputKindFor from Report3Output, which returns a TOutputKind, and then switches on it. Workbook goes to ExportWorkbook, separated values to ExportText, page images to ExportPageImages, PDF to WriteReportPdf, PNG to WritePagePngs and page text to SavePagesToFile. The preview does the same job through SaveFormFor and SaveReportAs in report/ui/ReportSaving, with its own TSaveForm. Its test treats "form.png" as page text, while the command maps "page.Png" to PNG. That gives two enums, two choosers and two dispatchers. The command can't reuse the preview's code because that code sits under the UI.

I'll move ReportSaving to report/render so the command can include it, and let it own the one enum and the dispatch. SaveFormFor gets a second argument that says whether PNG counts. The command passes true. The preview leaves it off, because its save dialog offers rp3, xml, zip, csv and pdf only. SaveReportAs takes the chosen form explicitly, so each caller decides first and then saves. That lets me delete Report3Output and the switch, and the preview's Save call changes to pass SaveFormFor(name). The old tests for both choosers go away. A test in the new location should pin the first-known-extension rule: "a.zip.pdf" is page images, "a.pdf.rp3" is PDF, an extension is matched in any case, and a name with no known extension is page text. It should also check PNG both ways: "page.Png" is PNG when allowed and page text when not.